When fit_least_squares gets an input too large for the available memory, it goes ahead and tries to build its working arrays anyway. It then dies on a failed allocation instead of reporting clearly that the data cannot be held. Oversized inputs should be rejected up front with a clear memory error, the same way other estimators handle them.

Right now fit_least_squares checks only for empty input and a row mismatch between X and y, then goes straight into normal_equation_gram. Any memory that fit needs is allocated with no check on whether an input of X.rows by X.cols could be held at all. A huge X surfaces only as a raw allocation failure somewhere deep inside, or possibly as heavy swapping. The other estimators (PCA, the scalers, SGD, MiniBatchKMeans, AutoRegressive) are all getting the same guard from memory_need.hpp, so this function should match them.

I'll call require_holdable(X.rows, X.cols) right after the shape checks and before the Gram is built. Placed there, empty or mismatched input still returns the existing failed_check result, and only well-shaped but oversized input trips the memory check. I'm using require_holdable rather than a require_memory list of specific buffers because the fit takes the input as a whole rather than through one projected output. A test should pass declared dimensions too big to hold and expect the memory error rather than a crash, and should confirm that normal inputs fit exactly as before.